A dynaset recordset can keep showing values that a rolled-back transaction wrote. This happens when it read a batch of rows while the transaction was open. After the rollback it should re-read those rows and show the data as it now stands, not the discarded edits.

Today the recordset caches a window of rows. WindowFresh treats that window as valid while it is younger than kBatchLifetime and winChanges still equals sqlite3_total_changes64(conn). The trouble is that a ROLLBACK undoes rows without lowering the engine's change count, and without raising it either. So a batch read inside a transaction, including one holding another recordset's unsaved 99, still looks fresh once the transaction is undone. Comparing the time alone cannot help, because the rollback may land well within the lifetime.

My fix is for the database impl to count rollbacks that undo work. These are the explicit RollbackTx, RollbackAtomic, and the ROLLBACK after a failed COMMIT, which means CommitOrRollBack needs the impl passed in. The impl then exposes a ChangeMark: total changes plus that count. The recordset stores and compares the mark instead of the raw count, and winChanges becomes unsigned, starting at 0, which is harmless because an empty window is never fresh. Rollbacks that find autocommit already on undo nothing, so they return before counting. The test should use two recordsets on one database. One edits a row inside a CDaoTransaction, the other reads a batch, and after the rollback MoveNext on the second must show the original "2".